The sources do not match what the code formatter produces, so any run of the formatter (or an editor that formats on save) creates unrelated whitespace churn that buries real edits in review. This includes the tokenizer and line-number-margin tests, the token enum header, the colour-settings table, the line renderer and the view's painting code. Some test initializer lists are even off by a column. I want the code brought in line with the formatter so a formatting check is clean, with no change in behaviour or test meaning.

The tokenizer tests are hand-laid-out in several styles at once. In `AddressWordsAndAComment`, the `expectTokens` call puts the brace list on its own line with a fixed indent. In `LettersWithoutNumbersAndOtherWords`, the "I1J2K3M6T5F.1" case packs several tokens per line. In `BlanksTabsAndPunctuation` and the colour vector in `CommentsRunToTheNextCloseOrTheLineEnd`, the continuation lines sit one column to the right of the first element's opening brace. The `cases` table in `DigitsByLineCount` is padded into wide columns by hand. None of this affects what the tests check, but the formatter lays every one of these out differently, so formatting the file produces a diff that has nothing to do with behaviour.

The cause is plain drift. The code was written or edited without the formatter being applied consistently. The same drift shows up elsewhere. The enum comments in the token header are aligned with wider gaps than the formatter uses. The `kFileOrder` pairs in the colour settings are packed two per line. Several ternaries and long calls in the renderer and the view's `paintEvent`, `visibleLines` and `updateScrollBars` are broken at points the formatter would not choose.

I could fix only the visibly misaligned lines, the off-by-one continuations, and leave the rest. But then the next format run still rewrites the other spots, and the churn problem remains. I could also wrap the hand-aligned tables, like the `cases` array and `kFileOrder`, in formatter-off regions to keep the current look. That spreads exceptions through the code and undoes the point of having a single layout. So I let the formatter decide everything. In the tests that means each `expectTokens` brace list opens on the call line and continues one token per line, aligned under its first element. The `cases` table gets the formatter's own column alignment, which is narrower than the hand padding.

Since this is meant to be whitespace-only, the edge cases are about not disturbing content. String literals with escapes, such as "  \t%;\xe9" and "\t", must survive byte for byte. The order of expected tokens, their kinds, texts and colour roles must stay exactly as they are, as must the `Case` values and their pairing. In the header, the enum values and their explicit numbers must not move, and neither may the comment text, which includes a punctuation list with a backslash and quotes. I also have to check that no line break lands inside a string or changes how a macro like `EXPECT_EQ` parses its arguments. The extra parentheses around the vector initializer must stay.

Beyond the test file, the same pass touches the token header, the colour-order table, the renderer's `buildRuns` and `drawLineColumns`, and the view's painting and scrolling code. All of it should be pure reflow. I will probably also look at any other sources the formatter flags, so the whole tree is clean at once rather than piecemeal.

No new test is needed, because nothing observable should change. What pins this down is that the project builds, the existing tokenizer and margin tests pass without edits to their expectations, and a check-only format run over the tree reports no differences afterwards. Reading the change with whitespace ignored should show nothing at all, and that is the quickest way to confirm no token or value slipped.